The flow catalogue tests no longer match the project's current formatting settings. Many lines run past the line length the formatter now allows. Long EXPECT_EQ calls, the fault-case table, the title-fallback table and the thread loop are packed onto wide lines. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and fails any formatting check. I want the file brought into line with the formatter, with no change to what any test checks or to any literal it compares against. The neighbouring flow sources and tests should be brought into line the same way.

Today the tests in this file assume a wider line length than the formatter now enforces. The `oneModule` helper has both default arguments on its opening lines. The `osc.inputs` and `osc.outputs` expectations start the vector literal on the line of the call. Several entries in the table of `AnyFaultEmptiesTheWholeCatalogueAndSaysWhy` put the description, the input JSON and the expected message together on one long line. The cases in `TitlesFallBackToTheTypeBeforeItsVersion` are packed several to a line and aligned into columns. The thread loop in `TheSharedCatalogueIsDecodedOnceForEveryThread` sits on one line. None of this is wrong in behaviour. It simply isn't what the formatter produces any more, so every run of it rewrites these lines.

The cause is the settings, not the code. So the fix is to reflow the file the way the formatter wants, not to restructure the tests. I could shorten lines by hand, for example by pulling the expected vectors into named locals or by splitting the JSON fixtures into helper functions. That would change the shape of the tests for no gain, and the next formatter run would still disagree wherever my hand layout differs. Letting the formatter's own output stand is the only choice that stays stable. That means the return type of `oneModule` goes on its own line, the arguments wrap under the call, and the title cases go one per line once the column alignment no longer fits.

The main care point is the raw string literals. Their contents are the inputs and expected outputs of the tests, so nothing inside `R"( ... )"` may move. Several fixtures span more than one line. In the "a setting without max" and "a module that is a string" cases, the break falls inside the literal. Reflowing may only move where a literal starts or what follows its closing delimiter, never the embedded newline and indentation. Those bytes are probably harmless to the JSON reader as whitespace, but I still won't touch them. The expected encoding in `WritesTheKeysInTheirOrderAndReadsItsTextBack` is built from adjacent raw strings. Some of those pieces are wider than any limit on their own and cannot be split. The formatter can only re-indent them under `EXPECT_EQ(`, and the concatenated text stays identical.

Comments have to stay with the code they describe. The note that a port's label never comes from the text should stay above the port expectations. The comments in the catalogue table should not drift onto the wrong entry when entries wrap.

The same reformatting reaches the other flow files: the `catalogPortKind` declaration and definition, the switch cases moved onto their own lines, the `allPortKinds` array, and the fixture helper `module`. In the layout tests, the include of the header under test falls in with the other quoted includes instead of standing first. A fixture module `mix@1` also appears in the fixtures alongside this, so I should confirm that its line is formatted consistently too. Those files should be reformatted in the same pass, so the tree settles in one step.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before: every fault case gives the same message, the titles fall back the same way, the encoded text matches byte for byte, and the shared catalogue is still one object across threads. Running the formatter again over these files should then leave them untouched.